When the GPU hangs in the middle of a batch, stopping the pool miner with SIGTERM or Ctrl-C does not work promptly. The miner keeps waiting for the worker's reply until the per-request limit runs out. It should stop at once, as any stop does: exit 0, no "Pool unavailable" line, and the worker ended.

When the miner is killed outright, for example by a supervisor's SIGKILL, its children keep running. That includes the replay worker and an nvidia-smi still running at start-up. A second miner can then take the same GPU while the orphaned worker still uses it, and that must never happen.

Today `ProductionV4PersistentPoolSearcher::search` sends RUNBATCH and calls `worker_.invoke_with_timeout` without the stop flag. The flag is only checked after the worker replies, which the old search test spells out as "honoured after its reply". If the batch never finishes, a signal waits out the whole `request_timeout`. The other failure is about ownership. Children run in their own process group, so a miner killed by SIGKILL leaves its worker and any running nvidia-smi behind. The GPU lock is a close-on-exec advisory lock held only by the miner. It is released the moment the miner dies, so a new miner can take the GPU while the old worker may still be driving it.

For the stop, I'll pass `&stop` into the timed invoke and treat an unanswered call as an interrupt when the flag is set. The result is `SearchInterrupted{0, start}`, because nothing of a half-run batch can be trusted. The worker ends with the wait, so the next search has to start a fresh one. Stopping a worker stuck in the driver may never finish reaping, so `end_process_group` gets a bounded wait and reports whether it reaped the child. The worker stop then waits at most `kWorkerEndWait`. That way the miner exits even if the kernel holds the child.

For the kill, one option is a cleanup handler in the miner, but SIGKILL cannot be caught. The spawn path instead arranges for each child to get SIGKILL when the thread that started it ends. That covers the whole program dying too. Children must therefore be started from threads that live as long as the child is wanted. This only reaches the direct child, not its own children. There is still a window between the miner's death and the worker's death. To close it, the worker also holds the GPU lock's descriptor, passed through `ChildStdio::held` as descriptor 3 via `held_descriptor = gpu_lock.fd()`. The lock then stays taken until every holder is gone. The header comments on the locks and the spawn helper need updating to say this.

In the end-to-end file I'll add a fake worker wrapper that hangs, writes its pid file and logs its requests. A helper waits up to 600 × 50 ms for RUNBATCH. The first test signals the miner with SIGTERM and then SIGINT, both under `kStopBound`. It expects status 0, output ending in "Pool miner stopped.\n", no "Pool unavailable", and the worker's group gone. The comment should make clear this happens well before the 20 s request limit set up there.

The second test kills the first miner with SIGKILL, then starts second miners in a loop of up to 50 attempts. Each attempt either fails with "already assigned" or gets far enough that its worker has written a newline-terminated pid. That is only possible after the lock is taken, and at that point the first worker must already be dead. Deadness is read from /proc/<pid>/stat. I take the state letter after the last ')', because the command name may itself contain parentheses. A zombie 'Z' counts as dead, since the orphan may not be reaped yet.

The last case kills a miner during its start-up nvidia-smi query. A fake nvidia-smi script records `$$` and execs a long sleep. The miner points at an unreachable pool URL with a dummy 64-character pin, so it does nothing beyond start-up. I assert the group is gone, and if it is not, I kill `-smi` so the test leaves nothing behind.